The JSON module has API response shapes baked into it. The `users/self` answer and the fork answer (uuid, status, created_at) each have a struct, a dedicated reader and, for the fork, a compact writer in the JSON layer. The API client also carries one `read_json` specialization per shape. Every new endpoint record therefore means editing the generic JSON code. I want the JSON layer to know nothing about particular API answers, while reading behaviour stays exactly as it is now: the same documents accepted and the same ones rejected. Tests should cover records of one and of three text fields.

Today `read_self_user` and `read_repo_fork_response` are thin wrappers. Each declares a static array of field names, calls the file-local `read_text_record`, and moves the resulting strings into `SelfUser` or `RepoForkResponse`. `to_compact(const RepoForkResponse&)` uses `ObjectWriter` to write the three fields in order. The real logic lives entirely in `read_text_record`. That logic accepts an object where each name appears exactly once as a top-level member with a string value, checked through `TopLevelKeyCount` and `members_as_texts`, or an array whose size equals the number of names, with every element a string. The record-specific code adds nothing beyond naming the fields.

So I plan to make `read_text_record` public in the header, placed after `read_value`, with a comment spelling out the contract: texts in the order of `names`, other members skipped whatever they hold, and nullopt for any other document. I will delete the two structs, their readers and the fork `to_compact` overload. I considered keeping the structs and moving only the readers elsewhere, but that still leaves per-shape code tied to the JSON layer. The generic reader is the smaller surface to expose.

On the API side, the per-type `read_json` specializations go away. `read_json` probably handles `json::JsonValue` as a whole document and otherwise calls a static `from_json(bytes)` on T, with its definition likely moving into the header since it becomes generic. `get_self_username` and `print_json(const RepoForkResponse&)` also go. `post_json_returning` loses its `RepoForkResponse` default, so callers must name T. The callers and wherever the record types end up still need a look. Records that want a compact print will have to build it themselves with `ObjectWriter`.

The edge cases I need to keep are all in the existing self-user cases. Unrelated members, including repeated ones, are fine. A nested "username" is ignored, and one that appears only nested fails. A repeated top-level "username" fails, as do a non-string value, an array of the wrong length, an array holding a number, a bare string and malformed JSON. The tests should switch to calling `read_text_record` with a one-field name array and a three-field one (uuid, status, created_at). They should check that texts come back in the order of `names`, not the order of the members, and that each rejection still yields nullopt.